A sync run keys every data set of a store by a text key. The snapshot and the found list allocate a string for each one, and each key is built from freshly made text. On large stores this costs memory and time. Keys should be held compactly and made cheaply, with unchanged results.

Today CatalogueSnapshot holds its SyncState rows and the keys of Main as std::string maps and sets. Each found data set also carries a std::string key made by DataSetKeyOf over a full CataloguePlace. That means a heap string per key on both sides, and the folder-level text is rebuilt for every data set. The key is always 32 SHA-256 bytes, so a fixed 32-byte array plus a hash that just reads its first bytes fits better. I am changing the snapshot's map and set to take that type and its hash. I am not interning strings, which would still allocate.

The loader has to copy the BINARY(32) column into the array and skip any value that is not 32 bytes. The walker and plan() must look keys up with the new type. Places that build statements probably still need KeyText to turn a key back into text. A test should pin down that the new DataSetKeyOfStored gives the same bytes as DataSetKeyOf for the same place, and that plan() finds the same unchanged, gone and new data sets as before.